Closing an entry screen with unsaved changes opens its own three-button box, with custom Persian labels, while every other confirmation uses the ordinary Yes/No/Cancel warning. I want that close prompt to be the standard question again. Its text should say plainly what Yes, No and Cancel each do (save and close, close without saving, stay on the screen), so clerks still know what they are choosing.

Today `EntryGuard::confirmClose` calls `Dialogs::saveDiscardStay`. The Qt implementation builds a right-to-left `QMessageBox` with three named buttons and makes "stay" both the default and the escape button. The base class falls back to `question()`, so any `Dialogs` that doesn't override it already gets the plain Yes/No/Cancel box. That leaves two dialog paths for one decision. I'm dropping the extra virtual, dropping its Qt override (and the `QPushButton` include it needed), and routing `confirmClose` through `question()`. The Yes/No/Cancel switch stays as it is: Yes saves and closes only if the save goes through, No discards, Cancel stays.

Since the button labels no longer explain themselves, `EntryGuard::question()` gets a second line that maps each answer to its effect. I'll also update the header comment. One behaviour moves: Enter and Escape now follow whatever default and escape buttons `question()` sets, so I need to check that a stray key can't lose work. A test should pin the exact two-line text and check each of the three answers through a fake `Dialogs`, including a refused save that keeps the screen open.